Every plugin test that checks declared parameters, in Harmonard and Tonarium at least, writes its own small wrapper lambda. The lambda fetches the parameter by index, adds a trace naming that index, and then compares the fields. That copy-paste boilerplate should go. Tests should state an index and the expected declaration directly, and every failure should still say which parameter it concerns.

Today ExpectDeclared is a free inline function that takes an IPlugParam pointer and a DeclaredParam. It knows nothing about the fixture, so a failure inside it cannot tell which index was checked. Each test works around this with a local lambda named check. The lambda wraps SCOPED_TRACE with the index and calls plug->Param(idx) itself. Harmonard has that lambda, Tonarium has the same one, and new plugin tests would probably copy it again. The fix is to make ExpectDeclared a protected member of InProcessPlugTest that takes the index. It can then reach plug itself, set the trace, fetch the parameter and run the same comparisons. DeclaredParam has to be declared above the fixture template so the member's signature can name it.

One edge case needs care. The ASSERT_NE on a null parameter now returns only from the helper, not from the whole test. The loop then carries on to the next index, which is the same behaviour as before. For Harmonard, the calls pin down index 0 as Gain, index 17 as Tune, and the per-band Gain and Q entries at k and 17+k for k from 1 to 16. They also check that there is no parameter 34.